The recording functions for folder, shortcut, registry key, value and registry-import changes go through a single process-wide recorder. Whoever sets it up installs it, and it is read from a global. Nothing in their signatures shows that a change gets recorded or where the record goes. A test can forget to clear the global, and two runs cannot record to different places. Each point of change should instead receive the recorder it writes to from its caller, with no hidden global. A recorder that keeps nothing should still skip reading the earlier state.

Today every recording function in this file funnels through Put, which asks install_log::CurrentRecorder() for the process's recorder and drops the record when there is none. RecordKeyCreate, RecordValueChange and RecordRegistryImport start by checking CurrentRecorder() for null. Those checks matter because these functions do real work before anything is recorded: they walk key levels, open keys and read current values, and read and parse a whole registry file. RecordSubtreeValues walks a key to be deleted, recursively, with a shared budget of kDeletedValueLimit values.

The problem is the global. The change recorder header offers SetCurrentRecorder and CurrentRecorder as the only way to reach a recorder. So nothing at a call site such as RegistryKey::Create or CreateShellLink says that it records, or where to. I want the recorder passed explicitly as an install_log::ChangeRecorder& and the global accessors removed from the recorder's source. A reference rather than a pointer means callers cannot hand over "none". The "nothing is recorded" case then has to live inside the recorder. For that I add a virtual Keeps() to ChangeRecorder that returns true by default. A recorder that discards everything can return false, and the three expensive functions check !log.Keeps() where they checked for a null recorder. RecordFolderCreate and RecordShortcut still call Put unconditionally, because they read nothing beforehand.

Put becomes a thin forwarder taking the log and a const Record&. RecordSubtreeValues gains the log as its first parameter and passes it down its own recursion. RecordRegistryImport passes it to each of the three helpers it dispatches to, depending on the change kind. This file no longer needs to include change_recorder.h directly, since the recording header now includes it for the new signatures. That header's comment must stop referring to the process's recorder.

Other code must change with this. CreateShellLink gains the log parameter and passes it to RecordShortcut. RegistryKey::Create takes the log and stores it in a new log_ member so that WriteRawString can record through it. The move constructor has to carry log_ across. The plain opening constructor keeps no recorder. WriteRawString therefore refuses when log_ is null, and I narrow that constructor's access from KEY_ALL_ACCESS to KEY_READ so a key opened for reading cannot write unrecorded. Callers of these functions beyond what I touch here probably exist, and each of them needs a look to decide which recorder it should hand down. Tests that used to install a recorder globally need to pass one instead.

Edge cases. A key opened by path and then written to now fails instead of writing. That is intended, but every such use must switch to Create. Any of the three expensive functions given a recorder whose Keeps() is false has to return before touching the registry or the file. The deleted-key budget is a per-import counter and does not depend on the recorder, so that limit stays as it was.

A test should pin down that records reach exactly the recorder passed in, with two recorders side by side in one process. It should check that a recorder returning false from Keeps() receives nothing from RecordKeyCreate, RecordValueChange or RecordRegistryImport. It should check that a moved RegistryKey still records its writes, and that writing through a key opened by the plain constructor returns false and records nothing.